Opening a file through the editor's Open command accepts anything, because any file parses as some kind of page. If the user picks a PNG image or a binary file by mistake, it silently replaces the current page and garbage appears in the editor. Before showing a file that is plainly not an HTML page, Open should ask the user, name the file and say what it looks like (for example a PNG image or binary data). It should open the file only on Yes, and leave the current page in place on No.

Right now `DocumentController::open()` takes the path from `m_chooseOpenPath()`, returns if it is empty, clears `m_state.DocModified` and calls `load(path)`. Nothing checks what the file actually is, and since the parser accepts anything, an image or binary blob becomes the current document. I want a check between choosing the path and loading it. It uses a helper that returns a human-readable kind for files that are plainly not pages, and an empty string otherwise. When a kind comes back, I ask via `askQuestion` with Yes/No, putting the native-separator path and the kind into the text. Anything but Yes returns before `DocModified` is touched, so the earlier page stays intact. Only an obvious non-page triggers the question; refusing every unknown extension would annoy users who open HTML saved under odd names. The detection logic still needs its own look, and probably its own file.

The test should pin down three things. Exactly one question is asked. Its text contains both the path and the kind. The document's `currentFile()` ends up as the new file on Yes and as the old page on No. I cover a real PNG written with QImage, and a file that starts with HTML-like text but holds a NUL and control bytes. That second case shows detection looks at content, not just a leading tag. The kind strings appear in German ("PNG-Bild", "Binärdaten"), so the fixture probably runs in that language.